The data-file writer tests spread one behaviour over several small tests, each rebuilding the same schedule. The split-item case has two: one checks that a split item is written once per entry, the other that older formats refuse it. I want them merged into one test that covers both on the same schedule, so the suite stays shorter and the two facts are checked together.

Right now SplitItemIsWrittenOncePerEntry builds a schedule with a split item, places it on more days, and checks that each extra entry adds a fixed number of bytes. SplitItemCannotBeWrittenInAnOlderFormat then repeats the FaultsThrow, Schedule and ScheduleMaker setup only to make one split item called "piece of work". It saves it with SaveOptions{24}, expects SaveError::Refused with a message naming the item and an empty output, and expects format 25 to save. The second setup adds nothing, so I fold its checks into the end of the first test. The test is renamed to say that a split item is written once per entry and only in formats that can hold it, with a short comment that formats before 25 cannot.

The one thing to watch is the expected failure text. The item is now the first test's split item, so the name after the newline changes to that item's text, probably "piece". That item also has three entries, not one, so the assertion also pins that the refusal names the item only once, not once per entry. The checks for an empty output on refusal and for format 25 succeeding stay the same. Other test files are being consolidated the same way, but this file needs nothing beyond the merge.